The rounding helpers can round a double to the nearest int64, with saturation at the int64 limits and NaN mapped to 0. They have no way to truncate toward zero, which is how the engine converts an in-range float to an integer. Callers that need the engine's conversion have to cast by hand, and a raw cast is unsafe with NaN and with values outside the int64 range. A truncating conversion is wanted that handles NaN and out-of-range values the same way the rounding helper does.

Right now round_to_int64 does all the work itself. It returns 0 for NaN, calls std::round, compares the rounded value against ±2^63 to saturate at INT64_LIMIT_MAX or INT64_LIMIT_MIN, and otherwise casts. The guard against NaN and the range is the useful part, but it is tied to the rounding step. Code that has to match the engine's toward-zero conversion gets no help from it.

I'll move the NaN and range guard into a new truncate_to_int64 that does the bounds checks on the raw value and then casts. A plain static_cast already truncates toward zero, so this matches the engine for in-range values. round_to_int64 then becomes truncate_to_int64 applied to std::round of the value. Its behaviour stays the same, since std::round keeps NaN as NaN and out-of-range values stay out of range. 2^63 is exact in a double, so the >= and <= comparisons are correct at both ends.

Tests should cover:
- NaN gives 0.
- 2.7 gives 2 and -2.7 gives -2.
- ±2^63 and infinities saturate.
- The existing round_to_int64 cases, such as halves going away from zero, still hold.